When the input or output file is briefly held by another program, the run fails at once with a file error. The other program might be an editor saving it, a virus scanner, or a backup or indexing tool. On Windows the exclusive open hits a sharing violation, and on POSIX the lock is refused. A retry a moment later would usually succeed. The program should wait a short while for such a hold to end before giving up. It should still fail promptly for real errors such as a missing file or denied access. Tests must still be able to see the immediate failure.

On Windows, OpenExclusive calls CreateFileW once with no sharing and returns whatever handle it gets. OpenWin32FileForReading and OpenWin32FileForWriting throw CFileException with the bare name as soon as that handle is INVALID_HANDLE_VALUE. Nothing tells a hold by someone else apart from any other failure. A transient hold is treated the same as a file that does not exist.

I give OpenExclusive a patience argument and wrap the CreateFileW call in TryWhileHeld, the helper the POSIX side also uses through the OpenTry results Opened, Held and Failed. Only ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION count as Held and earn another try. Any other GetLastError value is Failed, so a missing file or denied access still fails at once. I widen the name once, outside the loop. Sharing one waiting helper across both platforms keeps the policy identical. Retrying inside each caller, or sleeping a fixed time, would duplicate logic and could not be tuned from the platform. The writing path keeps its order. It opens with OPEN_ALWAYS and checks IsSameFile, and it truncates only after the exclusive open has succeeded. So a file held the whole time is still left untouched when patience runs out.

The patience value has to come in from outside. OpenWin32FileForReading and OpenWin32FileForWriting gain a std::chrono::milliseconds parameter. CWin32Platform stores it and forwards it. NativePlatform builds with kHoldPatience, and NewNativePlatform lets the test platform ask for zero. Test callers that already exist must pass the argument, or rely on a default if the header declares one; the header's declarations need a look. The Win32 file tests use a kNoPatience of 0, so a held file still fails immediately there. CCapturingPlatform uses a zero-patience native platform for the same reason.

With zero patience, TryWhileHeld should still make one attempt. I should confirm that in its implementation, or every open in the tests would fail. A test should pin down three things. First, a hold that is released within the patience lets the open succeed. Second, a hold that outlasts it fails with the bare file name. Third, a held output file is not emptied. A shared file holder in the tests can serve both platforms' hold tests.